The report picture view still refers to everything through the single catch-all `platform` namespace: enum types, class info, pictures, streams, canvases, rectangles and graphics. The project is splitting that namespace into separate areas: object model, streams, and graphics. Sibling views and the shared view header are moving over. This file has to follow, or it stops compiling against the new headers and overrides stop matching their base declarations.

The picture view should build against the split namespaces. Its behaviour, stream format and published properties must stay exactly as they are.

The picture view implementation spells every framework type as `platform::something`. That covers `platform::ClassInfo` and `platform::EnumType` for the published enumerations, and `platform::Picture` for the published Picture object. It covers `platform::Stream` in `LoadFromStream`, `SaveToStream` and `PlaceOnEndPage`. It also covers `platform::Rect`, `platform::Canvas`, `platform::Graphic` and `platform::GraphicKind` in drawing and blob loading. The header for this class and the shared view header are being retyped onto the new namespaces. So `TKSReportView`'s virtuals now take `streams::Stream&` and `graphics::Canvas&`, and `DrawRect` is a `graphics::Rect`. If this file keeps the old spellings, the definitions no longer match the declarations and the build breaks.

The mapping follows the split the sibling shape view already uses. Reflection and persistence types go to `objectmodel`: `ClassInfo`, `EnumType` and `Picture`. Byte streams go to `streams`. Drawing primitives go to `graphics`: `Rect`, `Canvas`, `Graphic`, `GraphicKind` and `Graphic::fromFile`. `Picture` belongs with the object model rather than graphics because it is the published, assignable wrapper. The header already declares `pictureObject_` as `objectmodel::Picture`, while the owned image is `std::unique_ptr<graphics::Graphic>`. I keep that distinction exactly: `PictureObject()` returns `objectmodel::Picture*`, and the setter lambda in the class info takes `objectmodel::Picture*`.

One shortcut would be a namespace alias or a `using namespace` that maps the old name onto the new ones. I am rejecting it. The whole point of the split is that each type says where it lives. An alias would also hide which of the three areas a name comes from, and it would drift from the shape view, which spells the namespaces out. The only file-scope using-declaration stays the one for `ClassInfo`, now pointing at `objectmodel`, and the local `K` alias in `LoadBlob` now names `graphics::GraphicKind`.

Nothing semantic should change. The enumeration names and value lists for `TKSPictureSource`, `TKSBlobType` and `TKSPictureFormat` stay byte-for-byte identical, because scripts and stored forms depend on them. The read and write order in the stream methods, the `kPartVersion` word, the target-rect arithmetic for the stretched and ratio flags, and the missing-file fallback in `PlaceOnEndPage` are all left alone. The same goes for the `LoadBlob` switch, where GIF still resets the picture. The helpers `readWord`, `writeWord` and `writeByte` are found through the stream argument's type. I need to confirm they are now declared against `streams::Stream`, and that `drawGraphic` takes `graphics::Canvas`, `graphics::Rect` and `graphics::Graphic`. Otherwise overload lookup fails quietly or picks nothing.

I also still need to check whether anything else in this file names `platform` in regions I am not editing, such as `GetBlob`, `DetectKind` and the blob-unwrapping helper. I should also confirm that the includes pull in the new headers, not just `streams/units.h`. Once the header and the views are done, a project-wide search for `platform::` will show the remaining stragglers.

For testing, compilation is the main check, and the existing behaviour tests should pin the rest. A save/load round trip of a picture view must produce identical bytes. Class info must list the same enumeration names and values, with Picture marked not stored. `TargetRect` must give the same rectangles for each combination of the stretched and ratio flags. `LoadBlob` must still clear the picture for GIF and keep the image for bitmap and JPEG.